The application's identity (company, file name, package id, version) has no place in the kit, so two things are hard-wired. The local store always lives under a folder named "clattermoor", and a window opened without a title stays untitled. A game should be able to register its identity once at start-up. The store folder should then follow the registered file name in lower case, while CLATTER_STORE_DIR still overrides it. A window opened with an empty title should show the registered file name. With nothing registered, the behaviour stays as it is today.

Today the store folder resolves to CLATTER_STORE_DIR when that is set. Otherwise it is $XDG_DATA_HOME/clattermoor, and failing that ~/.local/share/clattermoor. The application's name is a fixed literal. Lib::open passes whatever title it is given straight into the backend's WindowConfig, so an empty string gives an untitled window. Nothing in Lib records who the application is, and start-up has nowhere to hand its identity to.

I want Lib to hold a small package record with company, file, packageId and version, settable through Lib::setPackage and readable through Lib::package(). SharedObject::storeFolder then uses the lower-cased file name in place of the literal, falling back to "clattermoor" when the name is empty. Lib::open uses the file name when its title argument is empty. A separate global config object, or a compile-time constant, is the obvious alternative. But runtime registration lets tests swap identities and lets start-up register before it opens the window, which the start-up test checks by recording Lib::package() inside the backend's open. The store-folder comment in SharedObject's header also needs to describe the <app> part.

Edge cases need care. The file name can contain a space; "Gizmo Works" should become "gizmo works" with only the case changed. The environment override must keep winning even after a package is registered. storeFolder has to be computed on each call, or at least be sensitive to the registration and the environment, not cached. I'll check whether setStoreFolder("") clears any cached folder. An explicit title must still win over the registered name. Registering empty strings has to restore the default.

The test saves CLATTER_STORE_DIR and XDG_DATA_HOME, unsets the first and points the second at /data/home. With nothing registered it expects /data/home/clattermoor. After registering it expects the company, package id and version to read back, and the folder to be /data/home/gizmo works. Setting CLATTER_STORE_DIR=/elsewhere must win. An empty title should give "Gizmo Works", and after shutdown and re-attaching the backend, "Own Title" should be kept. At the end the test clears the registration and restores both variables so other tests see the environment they expect.